When the screenshot portal shows a permission dialog, the client gives up after its time limit, reports no answer, and ignores the user's later Allow. People who take a moment to read the dialog lose their pick for no reason. The client should keep waiting for an open request until the portal answers, the program cancels it, or the portal goes away. A cancel from the program should also close the request on the portal's side. Each reply should say how long the portal took, so callers can tell an instant refusal from a person's decision.

Today the time limit given to the client covers the whole exchange. The Screenshot call returns a request handle, and the Response signal on that handle is what carries the result. If no Response arrives within the limit, the client reports NoAnswer and drops anything that comes later. The existing test pins down exactly that: with `respond` false it expects NoAnswer after 300 ms, then fires a late Response at the handle and checks that nothing more reaches the program.

That behaviour treats the user's reading time as a portal failure. Once the portal has accepted the call and a request object exists, the portal is working, and any wait after that is the person at the dialog. A longer timeout would only move the problem, because nobody can bound how long someone reads. So I keep the limit for the method call's own reply. After the handle comes back, I wait on the Response without a deadline. The wait can end in only three ways. The portal answers. The program calls `Cancel`, which emits Cancelled straight away and sends org.freedesktop.portal.Request.Close to the handle path. Or the portal's bus name loses its owner, which ends in NoAnswer. For that last case the client probably needs to watch the service owner and not rely on a timer.

The reply also needs an elapsed time, `elapsedMs`, filled in by the client. The pick controller in the other file uses it to tell a Cancelled that came back at once, with no dialog shown, from one a person chose after a while. That means every path that ends a request has to stamp it, including a Cancel from the program.

There are some edge cases. `Cancel` must answer synchronously: the test checks for the second reply right after the call, with no event loop in between, and also checks that `Busy()` is false by then. After a cancel, the signal for that handle has to be disconnected or ignored, so the portal's late Response reaches nobody. The Close must go to the exact handle, and only once. The handle is built from the client's unique name with the leading colon dropped and dots turned into underscores, plus the handle_token. `Busy()` has to stay true for the whole open wait, so a second Screenshot cannot start over it.

On the test side, the fake portal has to accept Close calls on the request objects. Those live below /org/freedesktop/portal/desktop, so it must be registered with QDBusConnection::SubPath. Its handleMessage needs to pick off the Request interface's Close first, record the path in `closed`, and reply. The `respond` comment should change to say the request stays open, not that it never answers.

The new test should pin down three things. First, a late Allow arriving about 1.2 s after a 300 ms limit still yields Ok, with an elapsed time of at least 1000 ms, a real PNG to read, and no reply before it. Second, a cancel produces Cancelled at once, the fake records a Close for exactly the current handle, and a Response after that changes nothing. Third, unregistering the portal's service name while a request is open yields NoAnswer within a few seconds. ResponsesOtherThanSuccess should also check that immediate answers report under 1000 ms, so the elapsed time stays honest in the quick cases as well.